The cookie jar currently takes whatever it is given. One reply with thousands of Set-Cookie headers keeps every cookie, and every later request to that site carries all of them in its Cookie header. Each store also scans the whole list. Cookies made in code, or read back from the cookies file, are not checked the way parsed ones are. A value that is not valid UTF-8 makes saving fail. The jar should keep only acceptable cookies, cap how many it holds per domain and in total by dropping the least recently used, and round-trip any bytes through its file.

Today the jar keeps a plain vector of cookie pointers. `storeLocked` finds a namesake with a linear `find_if` on `isSameCookie`, and nothing bounds the vector's size. `setCookiesFromResponseHeaders` stores every cookie the policy lets through, so a reply of 5000 Set-Cookie lines leaves 5000 cookies in the jar. `cookieHeaderForURL` then sends them all. `setCookie` saves the file even when storing changed nothing. On the file side, `cookieRecord` puts raw strings into JSON. nlohmann throws a `type_error` when it dumps a string that is not UTF-8, and a server may send any bytes. `cookieOfRecord` accepts any integer `expires`. It clamps `created` into a wide range, which can still lie in the future. It never asks whether the cookie could have been stored in the first place.

I am replacing the vector with a `std::list` of entries, each holding the cookie and a last-use tick from a jar counter. Two maps point into that list. `index_` is keyed by the tuple of domain, name, path and host-only, and `byLastUse_` is keyed by tick. The list keeps insertion order, so `cookies()` and the header order behave as before, and its iterators stay valid across erases. I put the domain first in the key on purpose. One domain's cookies then sit together, and `lower_bound` on the domain with empty name and path lets me count them and find the least used without a separate per-domain map. Plain caps that refuse new cookies would let an old flood block fresh logins, so I evict by least recent use instead. A cookie counts as used when it is stored or when `cookiesForURL` sends it. That makes `touchLocked` run from a const method, so the containers become `mutable`. `keyOf` should mirror `isSameCookie`, and I still need to check that it really does.

The storing rules are these. An unacceptable cookie is refused with a log line that leaves out the name, because the name may hold the offending characters. An expired cookie removes its namesake and reports a change only if one existed. A replacement keeps the original creation date, as before, and is touched. A new cookie is indexed before `touchLocked` runs, because the first touch looks itself up through `index_`. After insertion, if the domain's count exceeds `kMaximumCookiesPerDomain`, its least used entry goes. The new cookie has the newest tick, so it survives unless the cap is tiny. Then the global cap is enforced from the front of `byLastUse_`. `storeLocked` returns whether the jar changed, so `setCookie` and the header path save only when something did. Evictions are counted, and the header path logs one warning per reply. `purgeExpiredLocked` steps with `std::next` before erasing.

For the file, texts that dump cleanly stay as they are. The others go out as lowercase hex under a "Hex" key and come back byte for byte, and malformed hex drops the record. Numbers may arrive as unsigned or float. I clamp unsigned values to the `long long` maximum, reject NaN, and clamp doubles to ±9e18 before converting, because an out-of-range conversion is undefined. A creation time that is negative or later than the load's `now` becomes `now`. Path still defaults to "/" only when both keys are absent. Every loaded cookie must pass `HTTPCookie::isAcceptable`.

The header needs `Entry`, `Key`, the new members and the two public constants. Its comment should describe the caps and the acceptance rule, and the parser side has to provide `isAcceptable`.

Tests should pin down several things. A 5000-cookie reply leaves exactly `kMaximumCookiesPerDomain` cookies, the newest from c4950 to c4999, and a short header. Cookies recently sent survive over idle ones. A non-UTF-8 value round-trips through the file. Records with NaN, huge or future numbers, or bad hex load sanely or are skipped.